Once an analysis starts in the methods window, the user has no control over it. The whole window is disabled, so a method whose engine never finishes hangs the program, and closing the window during a run has no clear effect. Two analyses in the same folder, such as tskrun or a second copy of the program, can also overwrite each other's samples and reports. The user needs a Stop button that ends only the running method, marks it as stopped, and lets the next method run. Closing during a run should ask before stopping. A run should wait, and say so, while another analysis holds the folder.

Today the run starts by disabling the whole window and runs the engines one after another, pumping events between them. The existing test watches the window on a zero-interval timer and checks that the form is not enabled. On every tick it also calls close(), and the run simply carries on. Because the whole form is disabled, nothing can be clicked while an engine runs. An engine that never ends leaves the user with no way out short of killing the program.

The window cannot stay fully disabled if it is to offer a Stop button. So I will disable only the controls a run must not touch: File1, List1, Command1, Command2 and Command3. A new Command6, labelled Stop, sits in the same place as Command1 and is shown only while running. The run test should therefore check those five controls one by one rather than the form, check that Stop is visible and enabled on every tick of the run, and check that it is hidden again afterwards. Closing during a run should ask "  An analysis is running.\r\n  Stop it and close the window?". The watcher should try that once, answer No, and the run must still produce both captions and the same exchange files. Afterwards only that one question has been asked.

Stop ends the engine that is running, not the whole analysis. I chose that because the other methods are independent and their reports are still worth having. The stopped method needs its own block in the results. Reusing the ERROR wrapping with a "     STOPPED: " first line keeps it looking like the engines' own reports. The text reads that engine tskhang1 was stopped by the user before it finished its report, wrapped onto a second indented line. It must not be reported as a partial report. To test this I install the fake engine under a hanging name and click Stop once the caption shows it running. Then I require the whole run to finish well under 30 seconds, with tskecho3's report following the stopped block.

Answering Yes to the close question has to stop the current engine, skip the remaining methods, and close without creating a results window. It also shows the opener again. The test checks the opener is visible and no Form4 exists among the top-level widgets. It reads tskstat.tmp to see that tskhang2 was the last engine started, so the second method never ran. The form pointer is a QPointer, so the test can wait for it to become null.

For concurrent runs I take a lock on the folder before writing the exchange data, and hold it for the whole run. While the folder is held, the window shows "waiting for another analysis in this folder" in Label5. It waits by polling with event processing, so Stop or a close request can abandon the wait. A failed lock shows the lock's error, and a close asked during the wait closes once the wait returns. Every early return after the run state is set, including an unreadable sample, must clear it again, or the window stays locked out. The test takes the lock itself with tryLock, records Label5's text the first time it becomes visible, then releases the lock. It then expects the normal report.

The engine launcher's tests probably need adjusting too. A finished fake report now ends with the closing line, so a complete report can be told apart from one that was cut short.